When call logging is on but not in full mode, every wrapped call still formats all its arguments into text, and that text is then thrown away. Argument text is only kept in full mode, so the formatting should happen only then, so that the lighter logging mode does not pay this cost.

Today `CallScope::Args` builds the argument string whenever a record exists, that is whenever `m_index != kNoRecord`, which covers every mode except `LogMode::Off`. Only afterwards does `SetArgs` check for `LogMode::Full` and drop the text otherwise. So the waste comes from deciding too late. I'll decide once, in the constructor, right where the record is pushed, and store the result in a new `bool m_keepArgs`, which defaults to false. `Args` then tests that flag, and `SetArgs` can write to the record without checking. Because the flag is only set inside the branch that creates a record, `m_index` is always valid when `SetArgs` is reached through `Args`.

I still need to check that nothing else calls `SetArgs` directly. Such a caller would now write to the record even outside full mode, and with no record it would index out of range. The mode is now read once per scope, at construction, instead of at `SetArgs` time. Tests should confirm three things: full mode still records the rendered args, the other logging mode leaves args empty, and Off creates no record.